Several runtime test files each keep a private copy of the same waiting helpers: a function that aborts when a wait gives up, a bounded future wait, a polling "eventually" check, and a Probe with a record() completion that captures task outcomes. The copies have drifted in names and details, for example wait_or_abort versus require/wait_for, and one Probe records the thread while another does not. The goal is one shared set of these helpers that every runtime test uses the same way. That way a fix or a timeout change happens in one place and new tests get the same behaviour without copying.

Today the mutex test file defines require(), which prints "gave up waiting for …" and aborts. It also defines a wait_for template that waits 10s on a future and then returns get(), and eventually(), which polls every 50us for up to 10s. Its own Probe/record pair appends each TaskOutcome under a mutex and fulfils `released` from a Release destructor once the completion can no longer be called. The launch tests have a near copy built on wait_or_abort, with a Probe that also stores the calling thread id. The notifier tests repeat require, wait_for and eventually. The reason for all of them is the same: leaving a test while coroutines or workers still use its locals would crash far from the cause, so a hang has to stop the run.

I'll move these into a shared header, runtime/waiting.hpp, in a test_support namespace, and pull it in with a using-directive so the call sites stay as they are. The shared Probe has to be the superset, meaning it keeps the `thread` field, because the launch tests need it. The launch tests' wait_or_abort turns into require_ready, which takes the future directly. The mutex file keeps wait_for for futures it reads values from, so the header has to provide both forms. pause() and yield() stay local because they are coroutine helpers specific to this file. delivered_bytes and the Gate alias also stay local. The hex helper in the codec tests is being consolidated the same way, into its own support header.

Name clashes need care. A local function with the same name as one brought in by the using-directive would hide it, so every local copy has to go. The header also needs the includes that these helpers used to get from each test file. No new test is needed. The existing mutex, launch and notifier tests should build and pass unchanged, which shows the shared helpers behave like the old copies.